The control server has no way to give a monitoring system the station's live state. A scraper wants one read-only page at /metrics, matched in any letter case, in the Prometheus text exposition format with its usual content type. It should report the host's state, the loaded image, admitted devices, the countdown and frame and transfer totals. Reading it must not disturb anything, including the recorded uploads.

Today the control server routes GETs to a few pages. /Results.csv comes from the station view's resultsCsv, read on the user-interface thread, and paths are matched with equalsNoCase. An unknown GET answers 404, and in this test file a 404 clears the recorded uploads. I want /metrics to work the same way as the results: a new metricsText on the station view, called on the UI thread. The answer carries a new content type constant, "text/plain; version=0.0.4; charset=utf-8", next to kCsv and kDocument. I keep it as a plain GET route and do not add a separate listener, so the existing threading rules and case matching carry over. A query string such as "/Metrics?x=1" still matches. "/metrics/" does not, so it gets 404. A POST gets 406, as other GET-only pages probably do. The fake stations in the other tests and the fuzz checker need a metricsText too.

The test should pin down several things. The body is the station's text byte for byte. The header matches exactly. lastThread is the ui thread. The uploaded firmware and keys files are unchanged after the reads, which proves the route did not fall through to the 404 path. The station side also needs care: instance names with Latin-1 bytes must come out as UTF-8 in labels, and the counters must only go up.